The product list stutters when it shows rows with photos. Each row's picture is read and scaled in full, on the UI thread, the first time the row is painted. Large camera photos make scrolling and paging jerky, and the list freezes while a page of pictures decodes. Rows should appear at once, each with a plain placeholder square while its picture loads in the background. The picture should appear when it is ready. A row whose photo file is missing, or that has no photo, should keep showing its status badge.

Right now ThumbnailRole returns the photo path, or an empty string when the file doesn't exist, checked with QFileInfo::exists on every such data() call. ProductRowDelegate::thumbnail then loads the whole QImage from that path, scales it to a 48-pixel cover square at the painter's device pixel ratio, and caches a QPixmap per path. All of that runs inside paint(), so the first paint of a page decodes every full-size photo synchronously. That is the cause of the stalls.

I'll move loading into the model. The model takes a shared ThumbnailLoader, and the screen reads it from the registry. When showPage installs a page, the model asks the loader for each row's photo as a cover square of thumbnailSide times the device pixel ratio, rounded up. It takes a cached result right away, so paging back is instant, and otherwise keeps a ticket and counts it as pending. Rows without a photo path, or without a loader, get a null image at once. ThumbnailStateRole separates three states: no entry yet means loading, a null image means badge, and a real image means ready. The delegate then just paints: a grey square while loading, the centre square of the image when ready, the badge otherwise. A file that has gone away must end up as badge once the loader answers. Replacing the page has to clear the old tickets, so that late answers don't land on the new rows.

The model test should build the model with a real loader. Right after showPage, both rows should count as pending and the first should be loading. Once pending reaches zero, the first should be ready with an 8×8 image and the missing-file row should be badge with a null image. A screen test should grab the viewport and check red pixels in the thumbnail square, check badges on the rows with a missing file and with no photo, and check that the image height is 48 times the ceiled DPR, which shows the photo was decoded at thumbnail size rather than in full.